Adding one idiom and committing a batch of queued idioms each carry their own copy of the code that appends to the data file, and their fault tests repeat the same expectations. A failed append should behave and be checked the same way on both paths, in one place.

Today `CIdiomLibrary::AddIdiom` and `CLibraryBuilder::Commit` each open the data file with `CreateNoTruncate`, seek to its end, reject a write that would pass `kMaxFileLength`, write, and show a message on each failure. I'll move this into one helper in `library_io` that returns the starting offset, or -1 after showing exactly one message. Both callers then only need a `platform::FileError` later, when they open the index file, so that declaration moves down. `ShowDataFileTooLarge` becomes a function that returns the message text, so the helper and `ModifyIdiom` both show it through `ShowError`.

The two fault tests check the same things after every injected failure. The entries, header count and index file are unchanged. The data file may only have gained unreferenced bytes at its end, since a short write can leave some behind. There must be exactly one message. The one difference is the last check: the add test uses `Faults(f.dir)`, while the builder test uses `CheckLibrary` on the index and data paths. I'll put one shared expectation next to `ForEveryFault` that uses `CheckLibrary`, include `LibraryCheck.h` there, and call it from both tests. That way both paths are held to the same rule for a sound library after a failure.